The surah table module keeps its own small routine for turning text into a whole number, while the Mushaf window, Mushaf layout, juz tree and input handling parse surah, verse and page numbers from keys and settings in their own places. I want one shared rule for reading a whole number, so every caller accepts and refuses the same text. Callers that treat an unreadable number as -1 should keep doing so.

Today `ParseNumber` in the surah table runs `std::from_chars` into an int and returns the value only when there is no error and the whole text was consumed. Otherwise it returns -1. `GetThisSurah`, `SurahVerseCount` and `GetSandV` use it on key halves split at "_" and on row fields. Other modules call `ParseNumber` on the same kinds of text, probably through the surah table's header. That ties number parsing to Quran data when it is really a text concern.

I'll use the shared `WholeNumber` from text/number_rules.h, which yields an optional, and write `.value_or(-1)` at each call site. That keeps every existing sentinel check working as it does now: `GetSandV` still clamps a negative result to 0, `SurahRow` still gets -1 for a bad key, and `SurahVerseCount` still returns -1 for an unreadable field. I could instead keep an int-returning wrapper here, but that would leave a second rule behind, and the optional makes the failure case visible where it is handled. The text_match include also moves to its place under text/. The other modules, including frmMushaf, the Mushaf layout, the juz tree and the Mushaf input parsing, switch to the same call. I drop `<charconv>` here.

I still need to check that `WholeNumber` agrees with the old behaviour on the edges: empty text, trailing junk such as "12a", surrounding spaces, a leading minus sign (which `from_chars` accepted), and values that overflow int. A test should pin those down, along with keys like "2_255" giving surah 2 and verse 255, and "roo" keys giving 0 from `GetSandV`.